The run test for the display only checks that the first saved frame starts with a PNG signature and has a 640x480 IHDR header. A truncated or corrupt file with a good header still passes. The test should confirm that the frame actually decodes as a PNG image and check its size from the decoded result. It should also stop hand-parsing bytes, matching how other capture tests read PNGs.

Right now TheDisplayShowsFramesThatACaptureSaves reads frame-00001.png and checks three things. The size must be over 33 bytes, the first 8 bytes must be the signature, and "IHDR" must sit at offset 12. It then reads width and height with a local big-endian lambda at offsets 16 and 20. Nothing looks at IDAT, the CRCs or IEND, so a frame cut short after the header would still pass. The other capture tests are moving to one shared PNG reader in the platform code in place of their own zlib parsers. This test should use the same decoding path so every test judges a frame the same way.

I'll include a png_read.h helper from tests/support and call DecodePng(png, rgb, width, height) with a BYTE vector and DWORD dimensions. I'll assert it returns true, keeping the "the first frame was saved" message so an empty or missing file still reads clearly, then expect 640 and 480. The helper probably just forwards to the shared decoder. I still need to check that it exists and fits that signature, since this file only gets its include. The decoded pixels aren't checked here; this test is only about the frame being saved whole at the display's size.